Loading a standard tape through the 48 BASIC ROM's loader is slow, because the whole signal has to play out in real time. The ROM's loader should instead take standard blocks at once, on by default. The setting should also survive a clear/reset of the app, so loading stays fast without waiting on the tape.

Right now the TapePhase enum, covering PHASE_START through PHASE_CLOSE_LOW, sits in this file's anonymous namespace. So only the tape signal code here can name the deck's phase. The instant-load path hooks the ROM loader at its first port read, the one just before TAPE_ROM_LOADER_SAMPLED (0x0564), through tape_rom_loader_sample. That path needs to tell whether the deck stands at the start of a standard block, and after loading a block it has to move the deck on, probably to the pause or the next block. That part probably lives in its own file, so the phases need a shared home. I'm moving the enum unchanged into media/tape_phase.h and including it here, rather than duplicating it or adding query functions for every phase check. The values and their order stay the same, so the edge logic in this file behaves exactly as before.

Other pieces change with it. Machine gains an instant_load flag, defaulting to 1, and app_clear keeps that flag across the reset. A test should check that the signal path is unchanged with instant_load off. With it on, a standard block at the deck should load at the ROM read and leave the processor on the RET. Non-standard blocks should fall back to the returned sample.